There are two near-identical colour-box widgets: pola::TKsztalt and a TKsztaltKoloru that can also open the colour dialog. The arm-geometry dialog uses the first and wires its own dialog handling. Keep one colour-shape widget so the colour-picking behaviour has a single home.

Today pola::TKsztalt is a fixed-size 36×18 QPushButton with autoDefault off. It stores a TKolor masked to 0xFFFFFF and paints that colour through a style sheet as an rgb() background with a black border. TKsztaltKoloru, declared in another header, keeps the same colour state and adds WybierzKolor, which opens the colour dialog and returns true when the user picks a colour. TGeometriaRuchoplan uses TKsztalt for Shape and Shape_wypel. Its ShapeMouseDown reads Kolor(), calls Dialogi().WybierzKolor itself, and then calls UstawKolor on success. That is the same sequence TKsztaltKoloru already wraps. I delete TKsztalt from this file and its header. The dialog switches to TKsztaltKoloru, which now comes from its own header, platform/qt/KsztaltKoloru.h. I do not keep TKsztalt as an alias, because then two widgets would carry the same job.

ShapeMouseDown shrinks to calling ksztalt->WybierzKolor() and setting GeometriaZmieniona = 1 only when it returns true. A cancelled dialog should leave both the colour and the flag unchanged. TGeometriaRuchoplan's header has to forward-declare TKsztaltKoloru at global scope instead of inside pola. Anything else that still names pola::TKsztalt needs a grep. A test should check four things: cancelling the dialog keeps the colour and the flag; choosing a colour updates both; B_WstawWypelenienieDefaultClick copies Shape_wypel->Kolor() into all 16 shapes; and the painted background matches the low 24 bits.